The screenshot tests write their images into the directory named by BV_SHOT_DIR, but if that directory does not exist yet, the captures fail or silently go nowhere. Pointing BV_SHOT_DIR at a fresh path should just work, with the directory created as needed.

Both ScreenshotsTest::dialogs and ScreenshotsTest::routeEditor read BV_SHOT_DIR and skip when it is empty. Otherwise they assume the directory is already there. The shoot helper probably saves a grabbed pixmap into that directory, and saving into a missing path fails. So a user who names a new output folder gets broken or missing screenshots instead of files. The fix is to create the path up front in each test, right after the skip check, with QDir().mkpath(dir). It creates any missing parent directories and returns true when the directory already exists, so reruns are fine.

I wrap the call in QVERIFY. That way an uncreatable path, such as one without permission or one that collides with a file, fails loudly at the start and not later during a save. I put it in each test instead of a shared init because each test reads the variable itself. QDir must be included; I still need to check whether it already is. A test could confirm that a nested, nonexistent BV_SHOT_DIR ends up holding the image files.